A headless run that walks a large VB6 project one component at a time keeps growing in memory. Every component it touches keeps its parsed text and designer until the project closes, so a run over hundreds of forms and modules ends up holding the whole project in memory. Callers need a way to say they are done with a component for now. Its edits must not be lost, and the next save must still replace every file together after one flush. If the component is touched again, it should come back exactly as it was, so long scripted runs scale with the project.

Today a component holds its ModuleText in `text_` for as long as the project is open. It also keeps its parsed form, its designer view and its side files once the designer is loaded. `text()` is a const accessor that returns whatever is held. `save()` builds a fresh AtomicWriteBatch and, for every component with text that is unsaved, writes its bytes into that batch, commits, and then marks the components saved. Nothing ever releases a component's memory. The only place its changed bytes can live is the in-memory text, so dropping the text would lose edits.

I want a set-aside operation on the component. If the text changed, or the disk is behind it, the component writes its bytes into a batch right away, which puts them in a temporary file, and then resets `text_`, `form_`, `view_` and `side_files_`. The batch has to outlive a single save. The project keeps a pending batch that set_Aside creates, and save() reuses it instead of making its own. That keeps the all-or-nothing commit intact. Writing the edits back to the real file instead is ruled out, because it would break the rule that a failed save leaves every file as it was. Reading back on first touch needs the newest bytes. The component takes them from the batch's pending bytes for its path if present, otherwise from the file, which covers a batch that has already been renamed into place. So `text()` loses its const and calls bring_Back, and text_For_Change and load_Designer must do the same.

There are several edge cases. New components and unwritable ones keep everything, because they have no file to come back from, or an unwritable one is never written anyway. Code that only asks "does it have text" must not pull a component back in, so I need has_Text() to count a set-aside component, and set_Name and save use it. A component that was staged and not touched since is already in the batch, so save should count it as written without re-reading it. After a failed save the batch has to stay pending, so pending_ is reset only after the commit succeeds. mark_Saved clears the staged state. not_Writable returns no reason while set aside, since the component was writable when it was set aside. Designer warnings must not be repeated when the designer is read back, hence a designer_warned_ flag. References into the old designer die with it, and the documentation must say so.

Tests should check several things: an edited component set aside and then saved produces the edited file; reading it back before saving shows the edits; editing again after a set-aside is saved with the new bytes; a failed commit followed by a second save still writes everything; new components are untouched by set-aside; and the warnings count does not double after the designer is reloaded.